Today the stream's bit buffer carries two jobs at once. It keeps the bits that must pass from one block to the next, and it also keeps per-block state: the block pointer, sizes, two cursors and a direction mode. The codec's loops copy all of this into a local writer or reader and copy it back, so the same state lives in two places that must be kept in sync. I want the stream object to hold only what crosses block boundaries. Everything about the current block should belong to the writer or reader made for that block. Stream behaviour and byte counts must not change.

Right now `TBitBuf` holds `Mode`, `Block`, `BlockSize`, `BytesLeft`, `Cursor`, `WriteCursor`, `Acc` and `AccBits`. `AttachForWrite` and `AttachForRead` point it at a block. The first attach in a direction after `Clear` also empties the accumulator, and the mode bits track that. `PutCode`, `GetCode` and `FlushBits` on the buffer each build a `TBitWriter` or `TBitReader`, do one operation and write everything back. That includes patching `Cursor`, `WriteCursor` and `BytesLeft` so the buffer's view of the block matches the local one. The encoder's queue loop goes through that round trip for every code. Its fast path copies a writer out and back around `RunPhrases`. The decoder attaches the buffer and then builds a reader from it anyway.

The root issue is that block state has no single owner. The writer and reader already do all the real work, and the buffer only mirrors what they did. My fix is to shrink `TBitBuf` to the carry: `Acc`, `AccBits`, and a `Clear` that zeroes both. The writer and reader each take the carry plus a block and a length. They keep their own `Block` pointer so they can answer `BytesUsed` themselves, and `WriteBack` only stores the accumulator into the carry. The one-code entry points become the writer's and reader's own `PutCode`, `GetCode` and `FlushBits`, under the names the codec already uses, replacing `Put`, `Get` and `Flush`.

I could keep the attach functions and just drop the wrappers. But then the buffer still owns block pointers that nothing reads between blocks, which is the same duplication. Passing the carry and the block to the constructor makes "attach" mean making a writer or reader, and there is nothing to keep in sync.

There are edge cases to handle. The mode trick that cleared the accumulator on the first attach goes away, so each stream now depends on `Init`/`Clear` having been called when it begins. I need to check that the encoder and decoder each clear their carry at stream start, and that no single `TBitBuf` is ever used for both directions. The reader's `WriteBack` hands back read-ahead bytes capped at the start of the block. It now measures that from its own `Block` instead of the buffer's, and the cap must still hold so no bytes from an earlier block are "returned". A reader's `BytesUsed` is exact only after `WriteBack`. So in `DecodeBlock`, `in.WriteBack(Bits)` must run before `consumed = in.BytesUsed()`, and that ordering needs a look.

On the encoder side, `EncodeBlock` makes one writer `out` for the block. `PutQueue` takes that writer. The fast path works on a copy `fast`, adds the difference from `out` to `s.OutBits`, and assigns it back. Both return paths then write `out` back into `Bits` before reading `BytesUsed`. The decoder constructs its reader straight from `Bits`. The benchmarks build writers and readers over a default carry. The out-of-line `Clear` and attach functions go, and `Flush` is renamed `FlushBits`.

Tests should cover streams split into many small blocks, including blocks shorter than a code. They should check that codes spanning a block boundary come out intact. A refused put should leave nothing changed, and a flush that does not fit should keep the leftover bits for the next block. A `GetCode` that runs out mid-code should succeed after the next block arrives. `BytesUsed` on the read side should equal what the codes took, with read-ahead handed back. Whole encode/decode round trips should produce the same output bytes and consumed counts as before.